The skinned combo box's painting can't be reused by the data-aware controls we are adding. The data-aware combo box follows its own rule. It should draw the frame and button even for a csSimple box. It should draw nothing at all when the window system can't report the combo's parts, whereas the plain combo box still draws the frame alone in that case. The data-aware side also needs to apply a theme to a combo look and to draw the same drop-down arrow. Both should work without copying code that is private here.

Today DrawComboButton returns early for a null combo, an unallocated handle or a csSimple style. It then draws the frame in the combo's Color. Only after that does it ask SUIGetComboBoxInfo for the parts, and it returns with the frame alone if that fails. The data-aware rule differs in two places: csSimple boxes are drawn too, and a missing parts query means no painting at all, not even the frame. So I'll add a dataAware flag that defaults to false, so existing callers keep their behaviour. I'll also move the COMBOBOXINFO query (cbSize set to kClassicComboBoxInfoSize) to run before any canvas is made. Then the data-aware path can bail out before touching the frame. The later check simply reuses the stored result, so the plain path still draws the frame and then stops when there are no parts.

A second copy of the function in the data-aware file would drift from this one, which is why I prefer a flag. ApplyStyle and DrawArrow sit in an anonymous namespace, so I'll expose thin wrappers, ApplyComboLookStyle and DrawComboArrow, rather than moving the helpers out. The header needs a forward declaration of vcl::TCanvas for the arrow wrapper.

Tests should pin down four cases. A csSimple box with dataAware false paints nothing. With dataAware true it paints the frame and button. When the parts query fails, the plain path still paints the frame and the data-aware path paints nothing. The dropped-down branch that uses info.hwndList is unchanged and is worth a regression check.